When the staging mark is written into a cue staging room's lock file, a single write call is made. If that call is interrupted or writes only part of the text, the mark counts as failed. Two other places each copy their own full-write loop. All three should write every byte reliably and behave the same way.

Two places already write text to a descriptor in a loop. The loop retries on EINTR, adds up partial writes, and turns a failure into an errno, or EIO when write returns zero. Both copies are the same. CueStaging::makeRoom does not loop. It compares one ::write against the byte count, so a short write or a signal makes marking fail even though nothing is really wrong. I'll put the loop in one shared helper next to the other file routines in this source, declared in the header beside readSmallFile. It returns 0 on success and an errno otherwise, so the existing callers keep their failure values as they are, and makeRoom only needs to check for 0.

I'm not reimplementing this inside makeRoom. That would make a third copy and leave the copies free to drift apart. The helper writes from the descriptor's current position. It never seeks. One edge case: put equals zero with length greater than zero must give EIO and not loop forever. A test should cover an empty length returning 0, and a full write leaving every byte in the file.